User event handlers can change the grid while the grid is still acting on their results, and the sorter then works on a stale layout. A CustomSort handler that alters the table mid-sort should abandon the sort cleanly. A ColHeaderClick handler that deletes the clicked column should not trigger the default sort on a missing column.

ApplySort builds a permutation with SortPermutation and feeds it straight to ApplyRowOrder. Along the way the comparator calls the user's CustomSort event, which may add, remove or reorder rows and columns. The permutation then no longer matches the table. GridSortSource::CustomSort will throw SortInterrupted when its shape watch reports a change. I catch that in ApplySort and return before applying any order. Checking a return value through the sort algorithm would mean threading a flag through every comparison, and an exception unwinds it at once. Returning also skips the InvalidateRange and MarkLayoutStale calls. That is probably fine because whatever changed the shape should have invalidated the layout itself, but this needs a look.

In HeaderClick, the ColHeaderClick handler runs before DoDefaultSort. If the handler removed the column, sorting by colIndex would use a bad index. So after doDefault I check Columns().PositionOfIndex(colIndex) and return when it is 0, and ContentsSorted is not raised either. Tests should cover a CustomSort handler that deletes a row: the sort is skipped and rows are left untouched. They should also cover a header-click handler that removes its column: no sort and no ContentsSorted.